The update benchmark can only compare the raw client and the Updater over the span from the first packet to REBOOT. The raw client stops timing as soon as it has sent REBOOT, so link setup and the wait for the module to reboot are never measured. It should also report when the module drops the connection after REBOOT, so the raw client can be compared end to end with the Updater's "Update time".

Today `run` connects, runs `exchange`, and sets `result.seconds` from connect to REBOOT sent. The benchmark wants a second span, from the module's accept to the client seeing the link go down. The Updater side is timed when it prints its "Update time", which it does once its link is down. For the raw client to match, it has to keep reading after REBOOT until the module closes its end. So I am giving `Client` an `awaitDrop` method that loops on `recv`. A return of 0 or ECONNRESET counts as the drop. Any other error, including the 2 s read timeout I expect from the existing socket setup, fails with a message saying the module kept the link. Received data is ignored. I need `<cerrno>` for this.

The result reports the drop as an absolute steady-clock timestamp, `droppedMs`, not a duration. The bench can then subtract the module's accept time on the same clock. I am not reusing `seconds`, because that span starts at the client's connect, not the module's accept. `awaitDrop` runs only if the exchange succeeded, and `seconds` is taken before it, so that number does not change. Because the CPU and context-switch figures are sampled after the wait, they now include it. A test should check that a normal run ends with ok set and a `droppedMs` later than the start, and that a module which never closes the link yields the failure message.